The layer element tests do not exercise real containers. They run against fakes that get cast to FbxLayerContainer and reach the element code through a global table of function pointers. The container code installs that table on first use, and the tests swap it out for their own. The result is that the tests prove nothing about how real meshes, shapes and nodes register elements, report polygon sizes or hand out materials. The global indirection exists only to make the fakes work. The tests should run on real scene objects made by a manager, and the indirection should go away.

Today the test support header defines a FakeContainer that keeps a vector of elements, an isMesh flag, a list of polygon sizes and FakeNodes. It is reinterpret_cast into an FbxLayerContainer*. A FakeLinks struct builds an FbxLayerContainerLinks table of lambdas over those fakes and installs it with FbxSetLayerContainerLinks. In the container source, MakeLinks and InstallLinks fill the same table with the real behaviour, but only when registerElement is still empty. That condition is what lets the test fakes take over. The element code then calls through gLinks, checking every pointer before it uses it.

That reinterpret_cast is the core problem. Passing a fake off as an FbxLayerContainer only works because the element code never touches the owner except through the links. So the tests check the element logic against an imitation of the containers, and the imitation can drift from the real code. The global table is also shared state that a test has to remember to clear. FakeLinks resets it to an empty FbxLayerContainerLinks in its destructor, and until that happens InstallLinks will not install the real links. The element code can call the real types directly instead: owner->GetNode, node->GetMaterialCount, GetMaterial, AddMaterial, and DisconnectAllSrcObject on the root property for the material class. I will also drop the links plumbing in the container constructor.

To replace the fakes, the tests need real owners. I will add a helper, LayerOwners, which registers FbxSceneModule with FbxManager::AddModule, creates a manager, and on teardown destroys the manager and removes the module. Destroying the manager takes every container it made and the elements they own with it. For that reason the test fixture must declare the helper before anything that holds layers, so that the layers are torn down first. Copying is deleted because two owners of one manager would destroy it twice. The helper offers a Mesh that takes polygon sizes. It sizes the control points to the largest polygon and builds each polygon from corners 0..size-1. It also offers a Shape as a container that is not a mesh, a Phong material, and NodeWith, which adds materials in order and then sets the container as the node attribute. A free function MaterialsOf reads a node's materials back in connection order, taking the place of reading FakeNode::materials.

There are edge cases. An empty Mesh() must still be valid, with zero control points and no polygons, since the fixture's default owner is built that way. In NodeWith, materials are added before the attribute is set; I should confirm that GetNode on the container then finds the node. Teardown also needs care. When objects are destroyed without recursion, a material element must not reach through its owner to a node that may already be gone. The element side therefore returns no node while FbxObject::GetNoRecursiveDestroy() is set. The old FakeContainer destructor covered this case by clearing its nodes first.

The tests change along with the helper. Assertions on owner.elements become calls to GetOwnedElementCount on the real container. The owner-swap test uses a real FbxShape as the second owner. The texture element test now includes FbxTexture. Any test that relied on the isMesh or polygon-size fakes now has to build a mesh with the right polygons or a shape.

What the tests should pin down: creating an element registers it with its owner, and the count goes to one. SetOwner moves the element between a mesh and a shape and can detach it. A material element that is locked empty takes the node's materials. Unlocking puts them in the array's order and keeps any material the node had before. Teardown in the fixture's declared order neither crashes nor leaks.